When a host disables or enables the point attribute edit control directly on the widget, the control's Enabled property does not follow, so the two states drift apart and saved forms record the wrong value. The selection and text properties (SelStart, SelLength, SelText, Text) are runtime state, but nothing marks them as not to be saved. The persistence table is also declared in the public header. I want a host's enable call to count as setting Enabled, runtime-only properties left out of saving, and persistence details kept out of the class interface.

Right now the control keeps its own m_Enabled flag in the private class and saves it through a static persistedProperties() table, which is declared in the public class along with a forward declaration of PersistedProperty. Qt's own enabled state on the widget is separate, so a host's setEnabled() on the control changes what the user sees but leaves Enabled, and what gets saved, unchanged. MultiServerPickList can simply read the widget's own state through ownEnabled and write it through setEnabled. I can't do that here, because a read-only entry also disables the widget, and that must not turn Enabled off.

So I keep m_Enabled apart and override changeEvent. When an enabled-state change arrives that the control did not cause itself, I treat it as the host setting Enabled. To tell the two cases apart I set m_applyingEnabled while the control is applying its own state, and record in m_appliedEnabled what it last gave the widget. Changes that come in while the flag is set are ignored. A parent being disabled probably also raises an enabled-state change, so I still need to check that only a change to the control's own explicit state counts. I mark SelStart, SelLength, SelText and Text with STORED false so the stored-properties machinery skips them. The table moves into VQPointAttributeEditPrivate as persistedNotes(), which makes the forward declaration and the private static in the header unnecessary. The error context strings move to ErrorContexts at the same time.

Tests should cover several cases. A host calling setEnabled(false) makes Enabled false and emits EnabledChanged. A read-only entry disables the widget but leaves Enabled true. Enabling the control again while the entry is read-only keeps the widget disabled. Saving writes Enabled but none of the four selection and text properties.